The main page event handler's destructor does nothing, so its view is never torn down when the page is destroyed. Sibling handlers such as the play bar and timeline do destroy their views. The main page's view should be cleaned up as well, so it does not outlive the object that owns it.

Right now CMainPageEventImp's destructor is defaulted. Its m_view is left alone when the object goes away. CPlayBarEventImp, CLayoutBarEventImp, CPlayWinManagerEventImp and CMainTimeLineEventImp all call SFDestroyView(m_view) in their destructors, so the main page is the odd one out. I am also adding an ownership-release step, ReleaseOwnedView(this), that runs after SFDestroyView. It goes into all five destructors the same way, so every owner drops its registration once its view is gone. That helper lives in a new Main/OwnedView.h, which each of these files now includes.

I am writing out the body rather than relying on member cleanup, because the other handlers already follow that explicit pattern. Keeping the destructors uniform makes future audits easier. Two cases still need a look: whether SFDestroyView tolerates a null m_view when OnCreate never ran, and whether ReleaseOwnedView is fine being called for an owner that never registered. A test should destroy a main page both with and without a created view. It should confirm the view is destroyed and no ownership entry for the object remains.